During the lamp test, and whenever a waiting step sound or chime plays, the trip currently blocks in a local event loop that drops or defers the operator's input. Instead, commands issued meanwhile (operator or auto run) should wait their turn and run, in order, once the hold ends, so nothing is lost and behaviour is deterministic.

Today Trip::setRoute lights the lamp test and calls the injected waitWithoutInput for limits::kLampTestMs, a nested event loop that holds back user input while the windows paint. Only after it returns does it switch the lamp test off, set routeSet_, emit changed and routeWasSet, fix routeDate_ and call DispData. Step and tapeNext/tapeBack redraw or emit right away, even when a sync step sound or chime still plays. Nested loops make ordering hard to reason about. I will swap the wait function for an optional CommandQueue pointer: setRoute holds the queue for the lamp test and defers the rest into a private finishRouteSetting. A small then helper runs a continuation after the hold, or at once when no queue is given, so rule-only tests still work.

Edge cases: with a queue, setRoute now returns before routeSet_ is true, so callers must not assume the route is set on return. step should capture the row by value. Panel and AutoRun need to submit through the same queue, and the old wait helpers go away. Tests should pin that input submitted during the lamp test runs after finishRouteSetting, in order, and that with no queue everything is synchronous.